The lookup from a spell panel slot to its spell kind is still a pending placeholder that returns the slot number cast to a byte, whatever the slot. A save can hold a slot outside the 26 the panel has. Such slots should map to no spell kind, and the 26 real slots should map through the panel's own order. Tests should cover both cases.

Today SpellKindInPanelSlot is a VELKOR_PENDING stub. It calls VELKOR_PENDING_BODY and returns static_cast<uint8_t>(arg0). So slot 200 yields kind 200, and slot -1 wraps to 255 only because of the cast. The real lookup goes through an order table of kSlots entries, and a slot read from a save past the 26 would index beyond that table. I'm moving the function next to the spell panel drawing code. It will read a constexpr order table that holds the identity order 0 through 25, and return a named "no kind" value of 255 for any slot below 0 or at or above kSlots. The stub goes away from the pending file.

I keep the table rather than just returning the slot. The panel's keys and pointer step through the slots in that order, and the table is the thing the bounds check protects. The existing pointer test's comment about slot 4 also needs rewording, since the order is now known to be the kinds' own. A new test should check that each of the 26 slots returns its own index. It should also check that -1, 26, 200 and 65535 all return 255. With the current cast, 65535 would give 255 and -1 would give 255, but 26 and 200 would give their own values.